When the data file is held by another program at start, the program waits for up to the usual wait and shows nothing. The user cannot tell what is happening and cannot stop it. Every open that has to wait, including the retry after "Wiederholen", should say so in the user's language and offer "Beenden". If the user ends it, nothing of the file is left open or changed.

A rule book held at start has problems too. The user should be told once, with no restart advice. Starting and clicking must not hang on it, and the same session should use the rule book as soon as it is free.

Today this test class covers a held rule book with one weak case. It writes the data file, locks the rule book with a usual wait of only 100 ms, builds the Window, and then checks a single warning box: rich text, the path, "wird gerade von einem anderen Programm benutzt", and neither "andere Sprache" nor "Installation". With such a short wait, any start that blocked on the rule book would go unnoticed. The test also never checks what happens after the lock is released. No test covers what the user sees while the program waits on the held data file.

The cause is that a held file is handled only at the end of a wait. For the data file, the user sees nothing until the usual wait runs out and the question comes up. For the rule book, a failed open seems to be a final state, so only a restart would help. I don't want to solve this by shortening the wait or by asking the question at once. A file that comes free within the wait should still just open. So the wait should show a window while it lasts and allow ending it. The rule book, probably in ReglementDB, should remember that it was held and open again at its next use rather than advise a restart.

The first new test is data-driven. It covers Beenden during the first wait, the file coming free during the first wait, and Beenden during the wait that follows Wiederholen, which uses a 1500 ms usual wait so the question comes first. A timer polls for the visible wait window and records its label texts and title. It presses Return, which must end nothing, then acts 800 ms later. The choice responder checks that the window is not visible while a question stands. The test then pins several things down: the elapsed time lies within the bounds given per row, there is one showing per waiting open, the title follows the parent window, and the text names the escaped path and "Das Programm wartet, bis sie frei ist." The window must be gone afterwards, and no other boxes may appear. Ending leaves the db closed and the file bytes unchanged. Coming free leaves the file open and usable. openDataFile therefore needs a result that tells ending apart from being unusable.

The second test replaces the old one. It stores a language and a one-rider sheet in the data file and clears the program's language so the start has to take it from the file. It then locks the rule book with a 30000 ms usual wait. The Window must be built in under 3000 ms and open with its club. The language must become DE. After the window is shown and processes its events, there must still be exactly one box, even though the language is taken more than once. The box must not contain "starten Sie". Left idle for a second, nothing may touch the held book again.

Clicking "Neue Wertung" while the book is held should cost about one click wait, between clickWaitMs minus 50 and ten times that. It must not open a judging dialog and must show exactly one box saying the judging cannot begin because the rule book is in use. The window must not be minimized. After the lock is released, the rule book's bytes must be unchanged. The same click then opens the judging dialog with the sheet name "Einer Kür" and first exercise "1001a". The discipline selector must come to show "1er Kunstrad".

Other code has to follow. The data-file open needs the wait window and the ended result. ReglementDB needs a held state and a reopen at next use. The sheet checks should report the hold and not flag sheet faults. The trainer window's judging action should refuse while the book is held. This test file needs includes for ModalDriver, DataFile, the judging widgets and the discipline selector.